Script calls that build skeletons accept any count. `skeleton_segments` given a huge segment count (a billion, say) tries to build that many bones and hangs or exhausts memory. Repeated `skeleton_subbone` calls grow a bone's sub-bone list without bound. Both should be capped at a sane maximum, with a log line, so a bad script cannot stall the engine.

Today `skeleton_segments(world, name, object, count)` takes the count straight from the script. It only checks that the name is new, the count is given and the object has a model. It then builds one bone per segment, so a count of 1000000000 effectively never returns. `skeleton_subbone` likewise appends to a bone's `subBones` with no ceiling. I cap segments at 1000 and sub-bones at 64 per bone. Rejecting the call outright would break scripts that merely overshoot, so instead the segment count is clamped, the skeleton is still created and one line is logged: "skeleton_segments: count 1000000000 limited to 1000". For sub-bones, calls past the 64th add nothing. The refusal is logged only once per bone, as "skeleton_subbone: bone Spine has 64 sub-bones, no more are added", so a script loop cannot flood the log. That means remembering per bone that the message was already written. This matches how the rope probably now clamps segments and iterations with a log line.

The test builds a hose with a billion segments and expects exactly 1000 bones and the limit message. It then adds 70 sub-bones to the diver's Spine. It expects 64 to be present and the refusal line to appear exactly once in the log, which pins down the once-only logging.